Every GUI test class repeats the same per-test setup: enable QStandardPaths test mode, make a temporary directory, point the app root at it, and later clear and delete it. The copies have started to drift from one another. I want a single shared fixture in the test support code that gives each test its own fresh app root, so the test classes stay consistent and shorter.

Right now the tab strip test calls QStandardPaths::setTestModeEnabled in initTestCase. In init it creates a QTemporaryDir, checks isValid, and passes its path to useFreshAppRoot. In cleanup it resets the delegate, calls Paths::setRoot(QString()), and resets the temp dir. The keyboard, overlays, forms, main grid and startup tests carry near-identical copies of this. The forms and main grid tests also repeat the grab-to-folder logic. I'll move the root handling into a member object that has a setup call for initTestCase and a renew call for init. Both return bool so that QVERIFY can wrap them. I'm using a value member and not a unique_ptr so that its lifetime is tied to the test object.

For this file I'm keeping the explicit Paths::setRoot(QString()) in cleanup for now. I still need to check that the fixture's destructor or renew cleans up properly on its own, because some of the other tests drop that call. The startup test reads the root path, so the fixture has to expose path(). A good test is that each test function sees an empty root and that settings don't leak between tests.